The anim dialog's parameter parser is a hand-written chain of name comparisons, while the other widget parsers around it are moving to one shared way of listing the keys they accept. Its "expected:" messages are also written out by hand, colour codes and all, so their format can drift from the other widgets'. I want this parser to follow the same pattern as its neighbours and to report malformed lines the same way they do. Every key it accepts today must still be accepted and mean the same thing, and unknown keys must still reach the base dialog.

Today `uiAnimDialog::_parseParams` runs an if/else chain over `uiNameEquals`. AnimIn and AnimOut read the next token into `animIn`/`animOut` through `uiParseAnimKey`. SubAnimCount goes to `_parseSubAnimCount`, and SubAnimIn/SubAnimOut go to `_parseSubAnim` with a flag. Anything else falls through to `uiDialog::_parseParams`. Two helpers build their own diagnostics with `udLogger::log(2, "...expected: \"^C00FF00...^c\"\f")`. `_mapSubAnimWidget` also repeats the `GetEqualsToken() ? GetToken(" ") : nullptr` idiom. uiDialog, uiButton and uiFlowLayout are getting a common `uiKey<T>` table, a `uiParseKey` dispatcher, and the `uiExpectValue` and `uiReportExpected` helpers. This file should use them too, so that a key list looks the same everywhere and the message format lives in one place.

Where the table goes is the main choice. uiDialog keeps its table at namespace scope and uses free functions. That will not work here without extra changes, because the handlers touch `animIn`, `animOut`, `_parseSubAnimCount` and `_parseSubAnim`, and those are probably private or protected. Making them public, or adding friend declarations, would widen the class only to suit the parser. So I declare the table as a function-local static inside `_parseParams`, as uiButton does for `_parseHotkey`. Captureless lambdas defined there are in member scope, so they can reach the private members, and they still convert to the plain function pointer a `uiKey` entry holds. Each handler returns true, because a matched key is consumed even if its value was bad. If nothing matches, `uiParseKey` returns false and I forward to `uiDialog::_parseParams` exactly as before.

The handler signature passes the key as `const char*`. The SubAnimCount lambda forwards it, so `_parseSubAnimCount` must take `const char* key`, and its declaration in the header has to change with it. It hands the key to `parser->ParamEqualsInt32`. I need to confirm that accepts a const pointer; the flow layout's old table passed a `char*` token there, with its `const char*` key only as the second argument, so that does not show it. The parser is passed by reference into the handlers, so the existing helper calls just take `&parser`.

For the messages, `_parseSubAnim` reports a bad id with `uiReportExpected("subanimin id ...")`. `_mapSubAnimWidget` uses `uiExpectValue(*parser, "widget = \"val\"")` and returns early on null. I need to check that these helpers wrap the text in the same `...expected: "^C00FF00 ... ^c"\f` form at log level 2, so nothing visible changes. The "Failed to map subAnim widget" log stays as it is.

Edge cases to keep in mind. Matching must stay as loose as `uiNameEquals`, probably case-insensitive, since "SubAnimIn" sits next to lowercase keys; I should confirm `uiParseKey` compares the same way. A widget line with "=" but no value must log and leave `entry->widget` untouched. A SubAnimCount the parser cannot read must still leave the existing entries in place.

Tests should check four things. Each of the five keys reaches its handler, with AnimIn and AnimOut filling the right member. A key the anim dialog doesn't know, such as `tabentry` or `takefocus`, still reaches the base dialog. A non-numeric subanimin id produces the same expected-message text as before. A widget key without a value logs its expected form and maps nothing.